The image suffix check reports failures as bare integers. Platform file errors, the upgrade's CRC and vendor codes, and success are all mixed into one uint32_t, and callers and tests compare them against raw numbers such as 1006. The check should report typed errors the same way the rest of the transfer already does. A failure should then carry its category, and success should be a clear "no error".

Today CheckImageSuffix returns a std::uint32_t. That value is platform::ERROR_FILE_INVALID when the image is shorter than kDfuSuffixLength, UPG_E_CRC when the CRC over all but the last four bytes does not match the stored dwCRC, UPG_E_VENDOR when idVendor is not VOXA_USB_VENDOR_ID, and 0 otherwise. The upgrade codes come from the old PXTDFUUpgrade.h header. The transfer code already works in std::error_code, for example through platform::SystemError. So the integer has to be wrapped at each call site, and a platform code and an upgrade code could collide in the same number space. I change the function to return std::error_code. The short-image case wraps the platform code with platform::SystemError. CRC and vendor failures return UpgradeError::Crc and UpgradeError::Vendor from upgrade_errors.h. Success returns an empty error_code. I keep the order of the checks: length first, then CRC, then vendor. A foreign image with a bad CRC must still report Crc.

The header declaration and its comment need the same update, including <system_error>. NormaliseDeviceId moves the same way, and the remaining users of the integer codes still need a look. The table tests should compare against the typed values. The too-short case should compare against platform::SystemError(1006) for every size below 16. Success checks should test !expected or compare against std::error_code(). A valid backup suffix should still parse with no error.